The GUI tests in the list view suite, like those elsewhere, wait a fixed number of milliseconds after each action, such as 30, 50 or 100, before checking the result. On a slow or busy machine these waits can run out before the windows have finished their work, and the tests fail at random. On a fast machine they only add dead time. The tests should instead wait until pending window work is actually done. Intervals that the system itself defines, such as the double-click time, should still be honoured as real time.

Today the list view fixture and its tests call Pump with a guessed duration: 30 ms after building the columns, 100 ms after turning on check boxes, and 50 ms before a key press or after LVM_EDITLABELW opens the edit control. Each of these waits really means "let the window messages this just caused be handled". A guess is wrong both ways, too short under load and too long when idle. The other test files are moving to guitest::Settle, guitest::Activate and a shared Answer helper for the same reason, so the list view tests should follow.

I replace each of those fixed pumps with guitest::Settle(). I probably need to confirm how Settle decides the queue is quiet and that it has an upper limit, so that a window that never goes idle fails the test instead of hanging it. The one wait I keep is the pause lambda, Pump(GetDoubleClickTime() + 50). It separates two clicks at the same spot so the system does not pair them into a double-click. That is a time the system measures, not a wait for windows to catch up, so Settle cannot replace it. I extend its comment to say so, so nobody converts it later.

The behaviour under test stays the same. The assertions still need to hold. Clicking the state icon checks the row. Space on the selected row toggles its check and reports "check weekly" once. Label edits still get a non-null edit handle, and the timing change must not alter the count of double clicks. Running the suite repeatedly, and on a loaded machine, is the real check.